Two problems in the main editor window. Closing it while a long job (an effect, a resize, a batch run) is still working on the picture can tear the picture out from under that job. Closing in the middle of a rubber-band drag can also let the band's frame slip into the file that the save prompt writes. Separately, turning the mouse wheel over the scroll box's scroll bars scrolls three lines a notch, while over the picture it scrolls one. Closing should wait until the job has finished and should never save a frame. Wheel scrolling should feel the same everywhere in the box.

Today closeEvent goes straight to the save question when there is undo history and Document.Modified is set. It takes no account of a job that holds the document, and the progress reports let the event loop run, so a close can arrive in the middle of a job. The document now counts holds, and Busy() tells whether one lives. When not FTerminating and Busy(), I ignore the event. The user closes again once the job has finished. Otherwise I call Document.EndDrag() before asking the save question, so the band's frame comes out of the pixels before anything can be written. I use Busy() and not Locked() here because a drag shouldn't block the close. It only needs ending, which is the pattern the guard's comment lays down for commands that replace the whole document.

For the wheel, the eventFilter only catches wheel events on the viewport. The scroll bars handle their own wheel events at three lines a notch. So I install the filter on both bars in the constructor and widen the condition to match them as well. That way the same notch accumulation in FWheelRest, at 8 pixels a line, applies to them. A test should check that a close is refused while a hold lives, that a close during a drag leaves no frame behind, and that a notch over either bar moves the view by one line.